The non-worker pattern never draws the person's own tours: it keeps only the tours the household placed, so non-workers end up with incomplete days. Their own tours should be added after the household's, with no more than four tours in all, and each tour should get its mode, stops, home stay and return home.

Today CNWPattern::Simulate is empty, so a non-worker's schedule holds only the joint tours. I want Simulate to draw the tour count from the non-worker count model, then build each tour in turn: its window, mode, stop count, home stay, stops and closing leg home. The tour count needs care. Per-tour models exist only for tours 1 to 4, so I put the rule in a static ToursToAdd(drawn, present). When the draw plus the tours already present exceeds four, it subtracts the present tours. It is also capped at four minus present, because a draw of 5 with no tour present would otherwise still ask for a fifth tour. A test should pin this down, including results of 0 or less, which add nothing.

A tour whose window is already used up is skipped. This means GetTourCount reports the tours actually made, while the drawn-count field keeps the number decided. A person without activity flags returns at once. Each tour needs a set of closed modes, so I keep a std::vector member and clear it per tour instead of allocating a new one each time.